Two tests in the dialog driver suite cover where a drawn dialog appears and whether the framework's window rectangle follows it when it moves: one for a dialog without a parent, one for a dialog with a parent. They repeat the same follow-the-move steps but check unevenly: the parented case never confirms that the framework rectangle matches the drawing before the move. I want one test that checks the initial placement for both cases and then applies the same agreement checks before and after a move, so the two cases cannot drift apart.

Today `ADialogWithoutParentIsCentredOnTheOwnerAndFollowsMoves` runs a `ProbeDialog` with no parent. It checks that the drawn dialog's centre is within two pixels (Manhattan distance) of `owner_`'s frame centre. It compares `GetWindowRect` with the drawing's top-left, moves the drawing to (30, 40), and compares again. `ADialogWithAParentIsDrawnWhereTheFrameworkPutsIt` creates a `CFrameWnd` at (200, 150, 700, 500) and parents the dialog to it. It checks that the drawing's top-left is (200, 150), moves it to (260, 170), and only then compares the framework rectangle. It also asserts `framework.left >= 260 && framework.top >= 170`. The follow logic is the same in both, but it is written twice, and the first comparison is missing in the second test.

I will fold both cases into one test that loops over a null parent and the frame. The only branch is the initial placement: centred on the owner without a parent, (200, 150) with the frame. After that, the steps are shared. I compare the rectangle to the drawing, move to a common point (260, 170), process events, and compare again. A table-driven Qt data test is another option, but the frame has to be created and outlive the dialog. A plain loop over two parents inside one test body is simpler. The braced list needs `static_cast<CWnd*>` on both entries so it deduces a single pointer type. A comment above the test will state both placement rules.

Edge cases: the frame now exists even during the parentless run. Centring is measured against `owner_`, not the frame, so that should not matter, but I want to confirm the driver does not pick up a visible frame as the owner. Each iteration constructs its own `ProbeDialog`, so no state carries over between runs. I am dropping the `>=` bound. The property under test is that the framework rectangle equals the drawing after the move; where the window manager finally lets the drawing land is not this test's concern.

The test should pin down that each case starts at the placement its rule gives. It should also show that, for both cases, `GetWindowRect` agrees with the drawing's top-left both before and after a move.